The korvaneawg-cli tool has no way to report which version is installed, so users and bug reports cannot easily say what build they are running. Running `korvaneawg-cli --version` should print the tool name and version and exit successfully, and the help text should mention it.

Right now main checks the first argument for "--help", "-h" or "help", prints the help and returns kOk, and otherwise looks for a matching entry in Commands(). Anything else, including "--version", probably falls through to the unknown-command path. PrintHelp only lists the single usage line followed by each command's usage string, so it says nothing about top-level options.

I'll add a check for "--version" right after the help check, before the Commands() loop, so it can never collide with a registered command name. It prints "korvaneawg-cli" followed by KORVANE_VERSION and returns kOk. I'm relying on that macro being defined at build time, so the build configuration probably needs to pass it in, and that still needs a look. I'll also add a second usage line to the help text listing --help and --version. A test should check that --version exits with kOk and prints the name and version, and that the help output now includes the new usage line.